The MPEG-4 decoder reconstructs every block in two steps. It runs the inverse transform into a scratch buffer, then copies the buffer into the picture or adds it to the picture. DC-only and empty inter blocks pay the full cost. Per-block reconstruction should be faster, with bit-identical output for both precisions.

Today the Decoder holds an IdctFunction chosen from lowPrecisionIdct. Each intra block does idct_ into pixels_ and then PutBlock, and each inter block does the same with AddBlock. The 64 results go through memory every time, and the common case where only the first coefficient is non-zero still runs the full transform. An inter block with nothing non-zero still adds zeros. I want a per-precision set of four entry points: put, add, and the DC variants putDc and addDc. The decoder picks the set once in its constructor. Then pixels_ can go away, and the decoder branches on nonZero_. I take it to be 1 exactly when only block_[0] is non-zero, and 0 for an empty block, but I still need to check how nonZero_ is kept. The AVX2 path packs four rows straight into the picture with saturation. The existing target_clones functions stay the baseline, and allowAvx2 lets tests force it.

The DC shortcut must match the full transform exactly, including its wrap-around arithmetic and the 128 rounding terms that land on rows 1, 2, 5 and 6. So I derive the rows instead of assuming a flat block. Tests should compare every set against the transform followed by PutBlock or AddBlock, for both precisions. They should cover random blocks, DC-only blocks with extreme dc values, and destinations near 0 and 255, so that clamping is checked. They should also check that an empty inter block leaves the picture unchanged.